Running clang-format over the key-name source file has two problems. It reflows the hand-aligned kNames table, which is laid out in columns so the name-to-key mapping is easy to scan. It also leaves the one-line if/else in the function-key digit parse in KeyFromName, a style the formatter rejects. The file should pass the formatter cleanly, keep the table readable as written, and behave exactly as before.

kNames is a table of key-code and name pairs, and its order matters because the first match wins when writing a name. The pairs are packed several per line and padded into columns by hand, and the formatter would collapse or rewrap them. A one-time reformat that accepts the formatter's layout would lose the columns and cause churn every time someone adds an entry. Changing the formatter config for the whole project is a much bigger step than one table needs. So I will fence just the table with clang-format off and on comments. The fence must close right after the initializer so the helpers that follow, such as StartsWithNoCase, are still formatted.

In KeyFromName, the loop puts the digit check and its else on single lines. I will split each branch onto its own line with no other edits. The logic stays the same: any character outside '0' to '9' clears digits, and only an all-digit n from 1 to 24 maps to vkF1 + n - 1. Existing tests for names like "F1", "F24", "F0" and "F25" should pass unchanged, and formatter runs should now leave the file untouched.